The GIF LZW decoder accepts a minimum code size of 1, but at that size the first code width has no room for the first table entry, so decoding such data is ill-defined. It should reject sizes outside 2..8 and widen codes exactly when the table fills each width.

Today `GifLzw::decode` accepts `minCodeBits` from 1 to 8. After each new entry it bumps `codeBits` whenever `next >= (1u << codeBits)`, stopping at `kMaxCodeBits`. With a minimum of 2 or more, `next` grows by one at a time from `endCode + 1`, so it meets each power of two exactly and the `>=` reads like `==`. A minimum of 1 is the only case that breaks this. There `clearCode` is 2 and `endCode` is 3, so `next` starts at 4, already past what the first width has room for. The `>=` quietly absorbs that by widening late on the first entry. Rather than guess what an encoder meant at size 1, I reject it and keep the bound at 2..8. I then write the widening test as `==`, which states the real invariant: widen exactly when the table fills the current width.

The other code that tracks the decoder's width needs the same `==` so the two stay in step. The header comment on `decode` must also say 2..8 and why 1 is refused. Tests should cover several cases:
- `decode` returns false for `minCodeBits` of 0, 1 and 9.
- Sizes 2 and 8 round-trip.
- Codes widen exactly at each power-of-two boundary.
- Width stays at 12 bits once the table is full.